After a 児童生徒 export, the window always says "デスクトップに出力しました。", even when there is no desktop folder and the CSV quietly lands in the home folder. Users then look on the desktop and find nothing. The message should say whether the file went to the desktop or to the home folder, and why. It should also give the full path of the file and the number of pupils written. In the same way, saving the textbook roster files currently closes the dialog with no word at all. It should report how many files were written, the first and last file names, and the folder.

Today `mjkExportPath` asks QStandardPaths for the desktop and falls back to the home folder when that folder is empty or missing. The caller never learns which one it got. `TForm_Export::Btn_ExportClick` passes an empty path to `exportMjkFile`, which looks the target up again internally, and then shows the fixed `Done` text. The existing window test already runs with no Desktop folder under its home, so it asserts that text while reading the file from the home root. The test pins down the very mislabel users hit. There is a subtler case too. On Linux the desktop location can resolve to the home folder itself, for example when user-dirs.dirs sets it to `$HOME/` or when the named folder does not exist. A plain "exists" check would then call the home folder a desktop.

I want one lookup that returns both the path and whether it really is a desktop. It should treat a desktop equal to the cleaned home path as "no desktop". The window resolves this target once, before exporting, and passes its path explicitly, so the message and the file cannot disagree. I could have re-derived the location after the export from the returned path, but comparing strings after the fact is fragile. Carrying a flag is clearer. The message should name the native-separator path and the count that `exportMjkFile` returns. On failure after rows were written, it should say the export stopped and that a partial file remains, instead of claiming success. The label needs word wrap and should be selectable, because the path is long.

For the roster dialog, `writeTextbookRosterFiles` evidently hands back the classes it wrote, so the dialog can name the first and last file and the folder through `inform` before accepting. If no class has pupils, it should say that nothing was written.

In this test file, the export test becomes data-driven. One row creates `Desktop` under the home folder and expects "デスクトップに出力しました。". The other row creates no folder and expects the home-folder wording. Each row checks the whole label: message, newline, native path, "（児童生徒 30件）". It reads 31 CRLF lines from that exact path. It deletes the file afterwards, and a scope guard removes Desktop, so the rows don't leak into each other. The roster test should assert a single captured note, "名簿ファイルを 6件出力しました（1-1.txt 〜 6-1.txt）。" followed by the folder. I still need to confirm that `m_notes` collects `inform` output the way `m_warnings` collects warnings.